Area downscaling of images without an alpha plane is slower than it should be. In `AreaScaler::addRow`, every source pixel still goes through the general per-pixel spread-and-accumulate path, even though alpha is known to be 255 everywhere. I want opaque rows accumulated faster on x86 machines with SSE2. The results must stay bit-for-bit identical to the current path for every span length, every channel value and every scale factor.

Today, for each destination span, `addRow` walks the source in chunks of at most `SpreadRun` pixels. It adds `Spread(colours[x], alphaAt(x))` into one 64-bit `packed` word made of 16-bit channel fields, then hands the word to `AddSpread` with the weight `w`. With no alpha buffer, that is one call per pixel doing the same fixed work. When `alpha` is null I can do the summing four pixels at a time. Masking each 32-bit colour with `0x00FF00FF` puts the low and third bytes into their own 16-bit halves of a lane, so a plain 32-bit add sums both at once. Green, shifted down by 8 and masked to a byte, goes into a second accumulator. At the end of the run I fold the lanes and build `packed` in the layout `Spread` produces: the red/blue word low, green at bit 32, and `255 * count` at bit 48. The existing scalar loop then picks up the tail of fewer than four pixels and adds onto `packed`.

This relies on a few things I still need to confirm. `Spread` with alpha 255 must probably place the channels unscaled in exactly that field order. `ColorValue` must be 32 bits so the unaligned load covers four pixels. `SpreadRun` must keep `255 * SpreadRun` below 65536, so the folded lane sums cannot carry across fields. That bound is the same limit the scalar code already depends on. Anything without SSE2 falls back to the unchanged path. A test should compare opaque-row output against the scalar result, using all-255 pixels and assorted values, with run lengths that are not multiples of four, including lengths below four.